The Qt editor dialogs, lists, message boxes, window titles and macro buttons read every stored string as Latin-1. A name, trigger output, sound path or world description saved in UTF-8 shows up as mojibake. Typing a non-Latin-1 character into a field loses it when it is saved. The stored strings can be in UTF-8 or in legacy Windows-1252, and both should display readably. A field the user leaves alone must save back byte for byte. Two list entries that look the same, one in each encoding, must still select the right underlying entry.

Today the shared dialog helpers convert blindly. setBoxText turns the stored string into Latin-1 after converting the line breaks for editing, and boxText turns the widget text back to Latin-1. fillList adds each line with fromLatin1, and selectedLine reads the item's displayed text back through toLatin1. Stored data that is UTF-8 therefore shows as mojibake. A typed character outside Latin-1 cannot survive toLatin1. The selection key is rebuilt from display text, so it stops being the original bytes as soon as decoding is lossy or ambiguous.

The display side belongs in one shared module, shell/ShownText. It gives shownText for a single line, ShownBoxText for multi-line text, and utf8Text for turning a QString into UTF-8. The part that needs care is the return path. Once bytes have been decoded for display, whether as Windows-1252 or UTF-8, re-encoding the widget text does not reliably reproduce them. So each field keeps two Qt properties. One holds the original stored bytes as a QByteArray. The other holds the text the widget actually reports after being filled, read back from toPlainText or text() so that any normalisation the widget applies is captured. On the way out, StoredText or StoredBoxText compares the current text with that remembered shown text. Unchanged text gives back the original bytes; edited text gives back UTF-8. I prefer this to reversing the decode, which cannot tell which encoding was guessed. It also beats writing UTF-8 every time, which would quietly rewrite Windows-1252 data the user never touched.

Fields never filled through setBoxText or setLineText have no shownText property. For those, boxText just applies ToStoredLineBreaks to the UTF-8 text, and lineText returns the UTF-8 text as typed. That covers name prompts. For lists, each QListWidgetItem keeps the real bytes in Qt::UserRole, and a new lineBytes reads them back. selectedLine uses lineBytes too, so selection keys are exact even when two entries look alike.

The callers need to follow. The trigger, speed walk and world list editors should use setLineText and lineText for line edits, and their selection handlers should call lineBytes in place of re-encoding the item text. The world list's description and connect text should go through boxText. The name and rename dialogs should return utf8Text. Message boxes, frame titles, world bar entries and macro captions should display with shownText. The command line should become utf8Text. Sound paths are a separate case: they are file system bytes, so playSound should decode them with QFile::decodeName. Fields such as the port and speed walk key still use Latin-1; they are probably ASCII in practice.

Tests should cover several cases. A Windows-1252 string and a UTF-8 string should each round-trip unchanged when not edited. A multi-line box whose stored line breaks are converted for display should also give back identical bytes when left alone. An edited field should come back as UTF-8, including characters outside Latin-1. Two list entries that display identically should resolve to their own bytes. A name prompt with no remembered state should return exactly what was typed.